The command-line tool has no way to look at the score directory, meaning the library listing that the application offers. To check what a server or a bundled library lists, the application has to be opened. A `scorvia-cli directory` command is wanted. It should list the directory from the bundled library, or from a folder or http(s) address given with `--server BASE`. It should also let the user pick one entry by key with `--choose KEY`, so the listing can be scripted and checked without the GUI.

Today main dispatches on argv[1] through a flat chain of comparisons: notes, judge, render, generate, layout, dlist, and Usage() otherwise. I want to add a directory command that reads the listing from a server base, which can be a folder or an http(s) address. The new DirectoryCommand(args, AppFolder(argv[0])) lives in its own header, directory_command.h. It needs a line in Usage() too, with its options `--server BASE` and `--choose KEY`. The GUI's option parser also gains `--server`, so both front ends can name the same source.

Fetching over the network probably needs the application object, because the fetcher runs on it. render and dlist already paint and fetch, so they probably build their own app inside RunRender and RunDlist. I need to check that before changing anything. Rather than have each command make its own, I'll reorder main. generate moves first because it needs no app. Then I create the app once with scorvia::cli::MakeApp(). render, dlist and directory follow it. notes, judge and layout keep their bodies and remain after it, so they now also run with an app present. That should be harmless, but I'll confirm that MakeApp is cheap and has no side effects, and that RunRender and RunDlist don't create a second app.

Tests should cover three things. With no `--server`, directory lists the bundled library. A folder base and an http base each give the expected entries. `--choose` with an unknown key fails with a nonzero exit. An unknown command still prints usage and returns 2, and generate still works where no app could be built.